A node worker currently writes its per-query results (query URL, request path, response headers and body, done flag) into the same NodeRecord that holds the node's configured settings. That mixes configuration with run state and lets a query change settings. Each query should leave the node's settings untouched and keep what it finds in its own place.

Today QuerySlaves takes a mutable NodeRecord. SendQuery fills in responseHeaders and responseBody on it and reads requestPath and osHost from it. ParseAnswer sets node.done when the parse returns ok or fewer-than-requested. ParseResponse reads responseBody, osHost, osPath, osQuery and countSupported from that same record. So a worker that runs several times starts from whatever the last run left behind. It also needs write access to data that should only be its input. I want to split this: the settings stay in a const NodeRecord (type, timeoutMs, IsVexa), and everything found out during one query goes into a NodeRun that QuerySlaves starts afresh. That run holds the query URL fields, requestPath, the cleaned body and the template's capabilities such as countSupported.

Nothing in the changed code reads responseHeaders, so I stop storing them. I also drop the done flag, because the returned status already says whether the parse succeeded. Callers of done probably need a look. ParseResponse, ParseState and CheckCompletion switch to reading from the run. The header comments need rewording to match. While I'm there, CleanResponseBody can repair in place, so it copies only a body that needs repairing. Tests should check that the NodeRecord comes out unchanged after a query. They should also check that a reused run is reset at the start of a query, and that the counting and logging behaviour with countSupported is the same as before.